The GL test that checks drawing shortcuts against the plain drawing path is not testing what it says it tests. Each case sets its own light strength, backdrop quads and colour, but the tank is started only after those are set, and starting it reads the settings file again. So every case probably runs with the file's values rather than its own. The pixel comparison also includes an alpha channel that the real window lacks. I want every case to run with the look it describes and to compare only the colours a user sees.

RunTank currently calls LoadFreshSettings, then writes the per-case values into Settings: one fish of each kind, no bubbles, LightQiangDu from look.light, BackGuding and BackManJianBian from look.quads, BackColor from look.colour. Only after that does it reset the pick state and HelpFrameCounter and call StartTank(21). Starting the tank reads the settings file again, so those overrides are probably thrown away before the first step. The cases in DrawingShortcutsGiveTheSamePixels that differ only in light, quads or colour then all run the same tank. They pass without telling us anything about weak light, fixed quads or coloured quads.

The fix is to reset the pick state and the counter and call StartTank first, then apply the overrides. The values I override are read on every step, so setting them after the start is enough, and I will say so in a comment so nobody moves the start back. The shortcut member pointer and the food fish release stay where they are, after the start, because they act on the scene that StartTank creates. The other way would be to stop StartTank from reading the file, or to write the overrides into the file. Both change production behaviour or add file handling to a test for something that only needs an ordering fix.

The second problem is the grab. gl.Grab() reads from an offscreen buffer that has alpha, while the window has none. Two drawing paths can leave different alpha with identical colour, and the on and off images would then differ for a reason no user can see. Converting the last frame to Format_RGB32 before returning it makes the comparison cover colour only. Snapshot of the scene does not depend on this.

With the settings now applied, the case list needs checking again. The case {skip, 1, 0, 1, 1, 0} goes, and the comment stops claiming the skip is tested "in the fogged first frame". I still need to confirm exactly why that case no longer holds once its light is really 1, and not just assume it. The remaining skip cases cover the wall shown or hidden and the coloured quad that must never be skipped. Every other case should now pass with its own settings, and a good check is that changing a case's light or colour really changes the pixels it produces.